When the device default password has been suspended and the password box during encryption then sets a new device default password, the old suspended one should be forgotten. "Reinstate" should no longer be offered, and "Suspend" should apply to the new password. The flow tests do not check this today. Separately, the Mac flow tests and the engine flow tests each carry their own copy of the same fixture setup: the "STICK" drive, the "out" folder, starting the table, and selecting rows by name. That duplication should go.

Right now the `Flows` fixture builds its state in `SetUp`. It makes a "STICK" medium without the program's files, creates an "out" folder under the harness directory, and provides `start()` and a `select()` that finds rows by name in the sorted table. It owns `Harness h` and `root`/`out` itself. `EngineFlows` repeats nearly all of this. The one real difference is that its harness is built on an `EngineFileWork` over its own `Volumes`.

I want one `FlowTest` base next to `Harness`, which means that header needs the gtest include. Its constructor takes an optional `MacFileWork*` and passes it to `h`. The setup moves from `SetUp` into the constructor, because the engine fixture has to hand its file work to the harness at construction time. That in turn means the engine work must exist before `FlowTest` is built. So I put it in a small base, `EngineWork`, listed before `FlowTest`, and base-class order guarantees the right sequence. A `SetUp` override would not solve this, since `h` is already constructed by then. `Flows` then keeps only its own `descriptions()` helper. `start()` still uses `ASSERT_TRUE` inside a void function, so it stays valid in the base.

The behavioural test extends the existing device-default-password case. Before selecting `a.txt`, it sets "Suspended1" and suspends it, then asserts that the reinstate item is enabled so the starting state is real. After the box sets "Longenough1", it checks three things. The device default password equals the new one. `cachedDeviceDefaultPassword()` is empty, so nothing suspended lingers. `kMenuReinstateDDP` validates false while `kMenuSuspendDDP` validates true. The rest of the existing test, which encrypts `b.txt` without asking, should probably still pass unchanged. Whether the table already clears the cached password when the box sets one still needs a look in the password code.